A file that was detected in the wrong encoding cannot be read again in the right one. A file also cannot be written in a different encoding. Users need two commands. "Reopen with Encoding" reads the file again in an encoding they choose, and later reloads should keep using that choice. "Save with Encoding" writes the file in a chosen encoding and byte-order mark, and the document then keeps them. The status bar should show the current encoding and line-end style, and clicking it should offer the reopen command. If a character cannot be represented in the target encoding, the save must be refused, the line and column must be reported, and nothing must be written.

Right now SaveToPath calls SynMemo1->GetFileBytes() inside the try block, just before WriteFileSafely. It always writes in the document's own encoding and mark. ReloadFile reads the file through ReadIntoEditor and lets detection decide. Nothing lets the user pick an encoding. Since the editor now holds text as UTF-8, with placeholder characters for bytes that have no character, the encoding is a real choice. The wrong one garbles the text, and a save can fail outright.

For saving, I'm keeping the two-argument SaveToPath and having it forward to a new overload that takes an optional target of name plus mark. Existing callers stay as they are, and SaveWithEncoding only passes FileName with the target. The important step is to build the bytes before anything is asked or touched. I'll move the encoding up beside the LongLinesBroken check and call EncodeFileBytes(encoding, mark, unencodable). If that comes back empty, the save stops with a message that gives line and column. The failure has two forms. A real character that the target cannot hold is shown as U+xxxx. A Character of 0 means placeholder bytes that belong to the file's own encoding and cannot be written in the new one, and that gets its own wording. Both use ShortEncodingName so the message reads like the status bar. The form-file conversion then works on *bytes instead of fresh text. The document switches to the new encoding with SetFileEncoding, FChosenEncoding and UpdateEncodingPanel only after the write succeeds. A failed write must leave the document's encoding as it was.

For reopening, the simplest approach is to turn ReloadFile's body into ReloadIn(encoding) and have ReloadFile call ReloadIn(FChosenEncoding), so a reload keeps the user's choice. ReadIntoEditor probably reads FChosenEncoding, so I'll set it temporarily with std::exchange around the read and restore it afterwards. ReopenWithEncoding stores it permanently only once the read has succeeded. That way a failed reopen doesn't leave a wrong choice behind. The rollback path needs care. The kept bytes from GetBytes are the editor's UTF-8. Before RestoreText compares or restores them, the memo has to be switched to UTF-8 with no mark, and afterwards back to the kept encoding and mark. If I skip that, the restore would interpret the old text in the encoding that just failed to load.

Reopening throws away unsaved edits, so when the document is modified it asks first, with No as the default. It also keeps the caret position across the reload. Both commands are available only when EncodingCommandsApply holds. That means no paged view, since that file lives on disk and its editor is empty. It also means an enabled editor, a file that has a name, and not a form file, because form files keep their own notation through FormTextToFormat. The status-bar button is hidden for paged views and disabled whenever the commands don't apply.

Beyond this file, the header needs TTargetEncoding, the new members and FChosenEncoding. The memo needs LoadFromFile and LoadFromBytes to take an encoding, plus EncodeFileBytes, SetFileEncoding and LineEndCaption. ReadIntoEditor probably needs to pass FChosenEncoding on to them, which I still need to check. TEncodingChoiceForm and the EncodingPanel button, with its click wiring, come in as well.

Tests should cover several cases. Saving text that contains a character outside the chosen code page writes nothing and reports the right line and column. A successful save in a new encoding and mark changes the bytes on disk and the panel text, and a later reload keeps that encoding. A reopen in another encoding, declined on a modified document, changes nothing. A reopen whose read fails restores the old text and the old encoding exactly. Paged views and form files ignore both commands.